Some workbooks point at the same table part more than once, either from two sheets or twice from one sheet. The table is read into the model once, but every later reference to that part is kept as a separate unread table. The workbook then names the same table twice, and a save can repeat it. Only one sheet should hold a table, and only once. Any later reference to a part that is already modelled should be dropped.

In readWorksheetTables I go through d->tablePartIds and look up each relationship. I read a part only if it is an internal "table" relationship, its target is in m_package, it has no relationships part of its own, and its target is not already in m_modeledParts. A target that is already modelled fails that check, so it probably ends up in `left` with the unread parts. That keeps a second relationship to a table the model already owns. Such a second reference has no useful meaning, and carrying it along likely leaves the name taken twice. Name checks and lookups that now count kept tables could then trip over it.

I will test for the modelled target before the main check. A match goes into `modelled` and the loop moves on, so the relationship is dropped, not kept. Reusing that set means whatever later prunes modelled ids from the kept relationships probably drops this one too, but that still needs a look. I will update the set's comment to say it now also holds dropped ids. A null relationship is unaffected. The same id listed twice on one sheet should be caught as well, if a read part lands in m_modeledParts before the next id comes up. A test should load a file where two sheets share one table part, then save it and check there is one table part with one reference, and a single name.